The test helpers can only build tariffs with a peak price and an optional valley price. The calculator now also has to handle a third, flat period and wet-season prices for chosen months. Tests need a short way to turn an existing test tariff into one with flat-period prices, or with wet-season prices, so that these cases get checked against the oracle.

Today the header has TariffOfKind, which builds a tariff from a tier period and tier values. Each tier gets a price and maybe a valley price. Nothing fills shoulderPrice, wetPrice, wetValleyPrice, wetShoulderPrice or wetMonths. Elsewhere the oracle and PricesFit are learning to read these fields, so tests need tariffs that set them. Unlike the existing helper, which builds a tariff from a tier period and tier values, I'll take a tariff by value, change it, and return it. That lets the calls chain onto TariffOfKind. A bigger builder with more parameters would be the other route, but that would make every existing call longer.

WithShoulder sets one flat price per tier. WithWet sets wetMonths and a wet peak price per tier. The wet valley and wet shoulder prices are filled only when those vectors are passed. Left empty, they match a tariff that has no such period, which PricesFit requires. The callers must pass one value per tier, because there is no bounds check. Tests should pin down that a bill in a wet month uses the wet prices. They should also check that a three-period bill splits into peak, flat and valley charges in that order.